The edit form's Find and Reset handlers test preferences and form state against bare integers. The find-warning setting is compared to 0 and 2, and the edit state comes from a loose set of int constants. A reader cannot tell which setting means what, and a wrong number would compile without complaint. Find and Reset should state their meaning by name and behave exactly as they do now.

Today OnFind reads UserPreferences().warnOnFind as an int. It asks about an all-blank search whenever that value is not 0, and it also warns about unindexed fields only when the value is 2. Every other value behaves like "warn on blank only". OnFind and OnReset then call SetEditState with editstate::kShowing or editstate::kBlank, while SetEditState takes a plain int. I am moving this file to the typed forms that other files now use. The raw warnOnFind value is read through FindWarningOf, which maps it to kNever, kAlsoUnindexed, or kAllBlank as the default, so an out-of-range value still lands on the middle behaviour. The edit state becomes EditFormState, a scoped enum whose values match the old numbers 0, 1 and 2. I could have kept the int and named the literals, but converting in one place keeps the comparisons type-checked, and the stored preference stays an int.

Everything that calls SetEditState has to move to EditFormState at the same time, or it won't compile. That means the TRecordForm interface, InitDialog, OnFieldChanged, AutoFind, Navigate, StoreRecord and AfterStoreOrDelete. Tests should cover FindWarningOf for 0, 2, 1 and an unexpected value, and check that the two find prompts appear under the same conditions as before.